The gallery pages that show icons in rows (menu bar, tree, icon combo box) build a new icon from its resource path for every item, even though they only cycle through five images. A 100-row tree therefore loads the same files hundreds of times. Each of the five icons should be read once per page and shared by all of its items.

Right now the header's inline helper cycledIconPath(i) returns iconPath(i % 5 + 1). Callers build a fresh QIcon from that path for every item: once per menu in the menu bar page, once per item in the tree's row lambda, and once per entry in the icon combo box. The images behind those five paths never change, so building the icon again and again is wasted work. It also adds noise to the window-build benchmarks.

My plan is a small class that holds the five QIcons, built in its constructor from iconPath(n + 1). Its at(i) method returns a const reference to m_icons[i % 5], so each page creates one instance before its loop. I am replacing the path helper rather than keeping both, because every caller only wanted the icon. The mapping stays the same, with item i using icon i % 5 + 1. Indices are never negative, so the modulo is fine. The tree's lambda captures by reference, so it can use the shared instance. A check should confirm that item i still shows the same image as before.